Today the terminal cursor is either moved to the model's cursor or left where drawing ended. It cannot be hidden or given a shape. Alt-modified keys also cannot be told apart from plain ones. The runtime needs finer control of the cursor and needs Alt to reach it as an ESC prefix, so that keyboard input behaves like the original system.

The platform display header declares DrawScreen with a `place_cursor` boolean. When it is true, the implementation calls RenderCursorMove after RenderScreen. When it is false, the cursor stays wherever the last write left it. The frame code calls it with true for report line ends and key prompts and with false after report text. A boolean cannot express a hidden cursor, or any other cursor state the renderer may want to show. So I am replacing it with a CursorMark enum from render.h, which this header now includes. DrawScreen will hand the mark to RenderCursor together with the caps. Callers need updating: DrawConsole passes kPlaced where it used to pass true and kHidden where it used to pass false.

Separately, the keyboard decoder needs Alt sent as an ESC prefix. I am adding UseAltAsEscape, which appends RenderAltAsEscape's bytes to the pending output. The give-back path should probably undo that mode, and that still needs checking. Tests should pin down the bytes each CursorMark produces. They should also check that the emergency restore, which is now built from the shown state with sgr reset, still restores the full screen.